Several C++ sources, including the operations book and the production-record, hours-ledger and daily-list code and their tests, are not laid out the way the project's formatter wants. Some lines run past the allowed width, and some wrapping and alignment differ from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and would fail any format check. These files should match the formatter's output exactly, with no change in behaviour or SQL text.

In this file, `OperationsBook::isDuplicate`, `add` and `change` build their SQL calls on long lines. The trailing `excludedId` argument shares a line with the parameter list. The `db.readInt` call in `add` is aligned after `const int id =`. The parameter list in `change` sits on one line with four bindings. These lines are wider than the column limit the formatter probably enforces now. The same holds elsewhere: `ProductionRecordSaver::recordParams` has hand-padded columns, `goneReference` splits its `readInt` arguments past the width, and the `HoursLedger::dayHours` query and the test helpers in `TestHoursLedger` have the same problem.

I'll let the formatter decide every break rather than hand-wrap, so a second run is a no-op. In `isDuplicate` that moves `excludedId` to its own line. In `add` the whole `db.readInt` call moves below `const int id =`. In `change` the four bindings go one per line, because they no longer fit together. Adjacent string literals inside `QStringLiteral` get split at new points in some places, such as the `smena.kol_vo::numeric` piece of `dailyList`. That is harmless, because adjacent literals concatenate, but I need to confirm that each split keeps every character of the literal it divides. The SQL text, the parameter names like `:vid`, `:naimen`, `:i_id` and `:id`, and the order of the arguments must all stay identical.

Trailing comment alignment in the test, such as "// other shift", also shifts. Again, this is only whitespace. Other files in the project probably need the same pass, and I'll run the formatter across the tree rather than only these files. There is nothing new to test. The existing tests for the hours ledger and record saving should pass unchanged, and a rerun of the formatter should report no differences.